The test helper that produces encoded test tones does not write them the normal way. It drives libsndfile through a set of hand-written in-memory I/O callbacks. That is a lot of bespoke seek, read and write code living inside a test file, and any quirk in it shows up as a bogus tone that makes the audio tests fail or pass for the wrong reason. I want the tone bytes to be exactly what libsndfile writes when it writes a real file. The helper should stay small enough to trust at a glance, and callers should see no change.

Right now `Encode` builds an `SF_VIRTUAL_IO` from five callbacks over a `MemoryFile` (a byte vector plus a cursor). It opens with `sf_open_virtual` in write mode, writes the PCM with `sf_write_short`, closes, and returns the vector. The callbacks are minimal. `Seek` trusts whatever offset it gets, so a negative position is never rejected. `Read` clamps the count into range, and `Write` grows the buffer when libsndfile writes past the end. They are not obviously wrong, but they are exactly the kind of code I don't want to be debugging when a tone test misbehaves. It also matters that the encoder's output depends on seek-back-and-patch behaviour for headers, and that is the subtle part to get right.

The simpler route is to let libsndfile handle its own file I/O. I'll open a path under `::testing::TempDir()` with `sf_open`, write and close as before, then read the whole file back with an `std::ifstream` in binary mode through `istreambuf_iterator`, and `std::remove` the file. I'm not trying to fix the callbacks, because the goal is to stop owning them at all. With a real file, the bytes are whatever libsndfile produces on disk, which is also the case the code under test will meet in practice. The signature and the empty-vector-on-failure contract stay the same. The callbacks and `<cstring>` go away, and `<cstdio>`, `<fstream>` and `<iterator>` come in.

There are a few edge cases. The file name is fixed ("vireo_fmod_tone"), so two test processes sharing the same temp dir at once could collide. If tests are sharded in parallel, the name probably needs a per-process suffix, and I should check how the suite is run. `TempDir()` normally ends with a separator, so I can simply concatenate. If `sf_open` fails I return early and leave nothing to remove. If the read-back fails, the stream yields an empty vector, which callers already treat as failure. The file is removed after every successful read.

For tests, the existing tone-based tests are the real check. Each format the suite encodes should still produce a non-empty buffer that decodes back to the expected rate, channel count and length. No stray temp file should be left behind afterwards.